Mail sent by the backup tool mislabels and mangles text beyond ASCII. Header words for accented names and subjects are tagged ISO-8859-1, though the text is really converted through the Windows code page. Characters the code page lacks, such as CJK text, get no correct encoding. Attachment names beyond ASCII have no standards-based form either. A strict mail reader should recover the subject, the sender name, the body text and every attachment name exactly, with no defects and no raw eight-bit bytes in the headers. The SMTP session does not negotiate eight-bit headers, so the headers must stay ASCII.

Today EncodeHeaderText quotes plain text and otherwise cuts the text into chunks of kEncodedWordChars characters. It converts each chunk through ansi() and wraps it as "=?ISO-8859-1?B?...?=". The bytes come from the Windows code page, so characters like the euro sign, dashes and curly quotes are labelled with a charset that does not hold them. A reader decoding strictly as ISO-8859-1 gets the wrong characters. HasEightBit already treats characters missing from the code page as eight-bit, but the encoder still pushes them through ansi(), which probably loses them.

The first fix is to label what we actually send, "windows-1252", in the encoded word, and probably in the body charset too. Then ASCII and code-page text keep their present shape and existing readers of short accented names see no change beyond the label. For text that TextCodec::fitsAnsi rejects, I switch to UTF-8 encoded words instead of widening everything to UTF-8. That keeps the common case stable and only changes output where the old output was already broken.

UTF-8 words need care at the edges. An encoded word may be at most 75 characters, so around the "=?UTF-8?B?" prefix and "?=" suffix there is room for 60 base64 characters, which is 45 bytes. Splitting by characters as the code-page path does would not bound the byte count. So I collect whole characters and keep a surrogate pair together as one character. A new word starts when the next character's bytes would push the piece past 45. This way no word ends mid-sequence, and each word decodes without a replacement character. An empty input should still yield one word rather than nothing.

Attachment names need their own handling. For the Content-Disposition filename I want a plain ASCII fallback plus an RFC 2231 extended parameter. The fallback decomposes with NFKD and drops non-spacing marks, so "Réseau" becomes "Reseau". Anything still outside printable ASCII, or a quote or backslash, becomes an underscore. The extended value is "UTF-8''" followed by percent-encoded UTF-8, leaving only letters, digits and the attribute-safe punctuation unescaped. Apostrophe, percent and space must be escaped. An ASCII check decides whether a name keeps its plain filename="..." parameter unchanged. The composer and the MIME code still need a look to wire these in.

Tests should pin the new "windows-1252" label in both the word and its split pattern. A single CJK character should become exactly one UTF-8 word. A long mix of two-, three- and four-byte characters should give words of at most 75 characters that each decode cleanly and join back to the input. The tests should also fix exact outputs: "Grüße €.zip" becomes "Gru_e _.zip", and the escaped extended value for a name with quotes and a percent sign. End-to-end tests through a strict parser should confirm no defects, no raw eight-bit bytes, and exact names on the way back.